When a delivery run is killed or stopped before its review and then taken again, the review's rejection should undo the whole delivery. Today, though, a run that releases its changes at once could be folded into an earlier unsettled run. A later rejection could then undo changes already released. Reviewed runs need to continue unsettled ones; released-at-once runs must always stand alone and settled.

Today BeginUpdateRun takes only the database. It continues the newest run whenever GEN_TARVEX_RUN_DONE lags behind the current run, and otherwise draws a new run number. It cannot tell whether the run about to start will be reviewed. The callers in the run steps also call BeginAuditRun rather than BeginUpdateRun, so the continuation never happens there. The fix is to pass a `reviewed` flag. A reviewed run continues an unsettled one as before. A run with `reviewed` false always takes a new number and moves the settled sequence up to it, so no later review can undo what it released.

I considered keeping the old signature and letting callers call EndUpdateRun right after. Doing it inside the same withRunState transaction is cleaner. Without the settled sequence (an older database), every run is still new, and I'll state that in the header comment. The callers need updating too. RunChecks should pass !run.AutoVisible(). A JUSTDISCOUNT run with no FFileExt should begin its own run. ReviewChanges should call EndUpdateRun unless the rollback failed. A test should pin down two cases after an unsettled run: a reviewed run gets the same number, and an unreviewed run gets a new one with the settled value equal to it.